A background sequence that a script has stopped can come back on its own. If the scene is restored after the stop (a lost device, MEMCLR, a jump, GAMECLR, a load), the sequence starts again. Also, when a restore happens while a sequence is running, the background behind it is not rebuilt, so stopping the sequence afterwards leaves no proper background showing. A stopped sequence should stay stopped across restores, and the background should always be rebuilt behind a running sequence.

Today, StartBgAnimation("") deletes the frame graph and sets S(150) to 0, but it leaves BgAnimName set. rebuild_scene copies BgAnimName and, if it is non-empty, calls StartBgAnimation with it in place of SetBackground(BgName, -1). That choice was made because showing the background ends the sequence. So after a stop, a later restore finds the stale name and restarts the sequence. When the name is still set, the background graph is never rebuilt, and stopping the sequence later leaves nothing valid behind it. Case 3 of RestoreAllGraphics does its own BgSoftImage = -1 and SetBackground and never looks at the sequence at all.

For the empty case I will have StartBgAnimation call StopBgAnimation, which already deletes the frame graph, clears the name and zeroes S150. I will also pull the background part of rebuild_scene into a rebuild_background helper. It always calls SetBackground(BgName, -1) first and then, if there was a saved name, starts the sequence again. I keep the saved name in a local before SetBackground, because showing the background ends the sequence and may clear the name. The sequence then starts again from its first frame, which is acceptable. Case 3 should use the same helper so it also keeps a running sequence. The header comment needs "name cleared" added.

The test should restore during a sequence and check that S150 is still 5, the name is kept, and frame 1 still shows. After the stop it should check that the name is empty and the background colour shows. Then a full restore and a simulated device loss should leave S150 at 0 and the background still on screen.